In the main window, the clipboard buttons do nothing useful yet. These are copy all, copy table, the two grid-copy buttons and paste. The SQL tools do nothing useful either: execute, the other SQL speed buttons, DB copy and the second speed button. Neither do the N3, Contents and About menu items. Each of them only says that it is not built yet. Users need to move grid data to and from the clipboard, Excel included, and to run SQL from the editor. A grid copy can take a while, so it should show its progress. Closing the window while a copy is running should stop the copy, not leave it cut off halfway.

At present connectHandlers wires ButtonAToClip, ButtonTToClip, BitBtnCopy, BitBtnExcelCopy, BitBtn1, SpeedButtonExec, SpeedButton3, SpeedButton4, ButtonDBCopy and SpeedButton2 to showNotBuiltYet. It does the same for the N3, Contents1 and About1 actions. I am replacing those loops with two grouped helpers, connectClipboardHandlers and connectSqlToolHandlers, so that connectHandlers keeps reading like the browse and format-grid setup already does. The header declares a slot for each command; BitBtnCopy and BitBtnExcelCopy share one. BitBtnCopyClick takes a Sender because BitBtnCopy and BitBtnExcelCopy share a body and differ only in output format. Paste goes through one PasteFromClipboard that takes the dataset, the grid and a skip mode.

A grid copy should follow the order in which the grid shows its columns, not the dataset's field order, so I need a gridFieldOrder helper that returns field indexes. While the copy runs the grid is hidden. A Panel3Caption label in Panel3 reports progress, and a nested GridCopyScreen class probably handles hiding and restoring the grid. A gridCopyRunning_ flag lets closeEvent refuse to close mid-copy. Instead it presses SpeedButtonAbort and ignores the event, so the copy stops cleanly and the user can close afterwards. The flag has to be cleared on every exit path of the copy, or the window can never close again.

For SQL, the editor's lines become a script through a new scriptFromLines, which drops lines that start with "//". That script is split into korvel::db::ScriptStatement items, which is why I forward-declare that struct and include vector. execStatements runs each one through execStatement. writeDropScript writes the generated drop statements to a file. Tests should pin scriptFromLines' comment stripping, the column order used by a grid copy, and the close-during-copy path: the window must stay open, the abort is requested, and a later close goes through.